The desktop tests that drive menus through a person's keystrokes each repeat the same scaffolding: registering the main window class, creating a main window with a menu bar, giving it the keyboard, parking the pointer over it, and a timed loop that plays the steps from inside nested loops and unwinds with Esc when stuck. The two menu tests already differ slightly in that loop, and each new menu test would copy it again. I want this set up and played one way for every such test, so the tests only state their steps and what to report when stuck.

Today DialogFromATimerDuringMenuTrackingAndABoxInsideEndInOrder and ClosingASubmenuLeavesItsMenuOnTop each build the same setup. They fill a WNDCLASS with MainProc and the "KvDesktopMain" class name and register it. They create a "Korvex" overlapped window at 100,100, sized 500 by 300, with the menu bar, push it onto made_, and call Focus. Each also declares a local Step struct and installs a desktop::OnIdle lambda. That lambda runs the next step when HandFree() and its `when` hold. Once GetTickCount passes kTimeoutMs, it reports a failure, jumps next to the end and injects Esc down and up. The main difference between them is what each says in the failure message. The second test also adds `next < steps.size()` to its timeout condition, which the first does not have.

I'll pull the window setup into a helper that takes the menu bar and the made_ vector. The helper returns the HWND and also moves the pointer via xdotool, which until now only the submenu test did at creation. The first test did the same mousemove later, just before playing. So both still end up with the pointer resting on the window before any step runs. Step moves to file scope. The playing loop becomes a function that takes the steps, a reference to next, and a callback returning the test-specific explanation as a string. Keeping next owned by the caller matters, because both tests read it afterwards in their Until condition.

Lifetimes need care. The OnIdle callback outlives the call that installs it. So steps and next must be captured by reference, since they are the caller's locals and live until desktop::ClearIdleScripts. giveUp and the stuck callback are locals of the helper, so they must be captured by value. A blanket [&] like the tests use now would leave dangling references the moment the helper returns.

The first test's diagnostic reads H().events, the popup, capture and active windows, main and Xid(main), plus xdotool's focus and mouse location. It becomes a lambda capturing main by value that builds its text in an ostringstream, so I need <sstream>. The submenu test's message becomes "menu levels" plus the count from levels, which is also captured by value. The failure prefix "step N never came; " stays in the helper.

The shared timeout check takes the first test's shape, without the `next < steps.size()` guard. Both tests clear the idle scripts right after their Until succeeds, so the gap in which it could matter is probably small. Still, whether the guard belongs there needs a look before I settle. The class registration now runs once per window made. The tests already registered it once each, so a repeat RegisterClass is presumably tolerated, though that is worth confirming. I'll also reflow the long comment and the long Until line to the file's width while I'm there.

No new test is needed. Both existing tests must still pass unchanged, which shows the shared setup and loop behave as before. If a step is made unreachable, each test should still fail with its own explanation rather than hang, because the Esc injection unwinds the nested menu and dialog loops.